When a look is set to keep check boxes always active, a check box in a read-only cell still toggles on a click, but it is painted in the disabled style. It should look active so that it matches how it behaves.

In TCellKindPainter::Paint, the check-box branch works out `checked` from CellBoolean or from the cell text compared against CheckTrueText. It then passes `enabled` to DrawCheck. Today `enabled` is `editable || cl->GetNoDisabledCheckRadioLook()`, so a read-only cell gets the disabled look. That holds even when the look's CheckAlwaysActive setting lets the box toggle regardless of read-only. What is drawn then disagrees with what a click does. The smallest fix is to also treat `cl->CheckAlwaysActive` as enabled in this expression. I don't want to change how `editable` is computed, because other cell kinds probably depend on it. The radio-button path may have the same mismatch and still needs a look.

For the test, the fake host needs a settable ReadOnly that CellReadOnly returns. The test paints a checked ctCheckBox and samples its pixels three times. The first is the normal state. The second is read-only, which must differ from the first. The third is read-only with CheckAlwaysActive set, which must equal the first.